Shot movement for aiming and homing kinds finds its subject through a process-wide world pointer. The hero comes from GetHero, and the nearest character of a side comes from FindNearestChara. So shot movement cannot run against any world state except the single global one. That blocks tests that build their own world and any setup that holds more than one world. The movement step should act on the world it is given. With no world, a hero or nearest subject should count as absent and no steering should happen. Every other behaviour should stay as it is today.

RunShotMovement dispatches on nMoveKind. The aim kinds go to AimOnce, which turns the shot toward Subject once, when nMoveFrame reaches the frame count for nMoveParam[0], and then sets bAimed. The home kinds go to Home. It marks the shot as aimed once nMoveFrame reaches the end distance. Before the start distance it does nothing. In between it steers toward Subject on every frame. Subject picks GetHero() for the hero kinds and FindNearestChara(side, CentreX, CentreY) for the nearest kinds. The side comes from MoveParams, index 1 for aiming and index 2 for homing. For the target kinds it uses s.Target(). Both helpers read the global lpWorld, and that hidden dependency is the whole problem here.

Those helpers are changing to take a cWorldState* explicitly. GetHero(world) returns null when there is no world. FindNearestChara checks world instead of lpWorld before it indexes vCharaBucket. Other callers are moving the same way, including SwingSword, RunFormation and the position setters on cChara. So this file follows that pattern: RunShotMovement takes the world, and AimOnce, Home and Subject pass it down. Wave and Fall never look anything up, so they keep their current signatures. I could have looked up the world inside Subject from the shot or its owner. I don't, because it would keep an implicit dependency in a different form, and it would not match how the neighbouring code now threads the world through. Whoever calls RunShotMovement has to pass its world, and I still need to track those call sites down and update them, along with the header declaration.

The null cases already behave well. With no world, Subject returns null for the hero and nearest kinds. AimOnce still sets bAimed at the trigger frame without steering. Home just returns, and it still closes off once the end frame is reached. The target kinds ignore the world completely, because s.Target() does not depend on it. An out-of-range side from MoveParams still gives null through FindNearestChara's bounds check.

Tests should build a world with a hero and characters in some buckets, then run RunShotMovement on shots of each aiming and homing kind. They should check that the shot steers toward the character in the world that was passed in. A second world whose hero sits elsewhere would show that the global is not being read. Passing null should leave the velocity unchanged and still set bAimed for the aim kinds at the trigger frame. The target kinds should steer the same way with or without a world.